Two places carry the same block-by-block loop for running a file through the chamber cipher. Restoring deciphers the restore file that way, and the offline sync file is enciphered that way. Each copy has its own block size and its own error messages. They should share one routine so that a fix to the loop reaches both.

Today DecipherFile in the restore code opens the source with QFile and takes a ChamberCipher for Decrypt. It reads 1 MiB blocks, runs cipher.update on each and writes it to an AtomicFileWriter that it creates and commits itself. EncipherOfflineFile has the same loop for Encrypt, with its own CipherBlockBytes constant, but writes to a writer the caller supplies and does not commit it. I'll put one function beside ChamberCipher in the cipher header. It takes the source path, the key, a direction and a caller's AtomicFileWriter, and leaves the writer uncommitted. Committing stays with the caller, as EncipherOfflineFile already expects, and the restore code commits inside its own small scope. The header only needs a forward declaration of AtomicFileWriter and an include of QString.

The open and read failures keep their current messages. The key check comes from ChamberCipher, but only after the source has opened, so with a bad key and a missing file the open error is raised first. Tests should check that a round trip gives back the input and that empty and odd-sized files are handled. They should also check that the writer is not committed after the call.